The plate prefix list (LicenseReferred) now holds only the 31 province characters, one each, and the city letter goes in the number field. The plate edit view still splits stored plates the old way and shows an unhelpful placeholder. It needs to split after the province character and prompt for input such as "如A12345".

Right now SetCheckContent decides how long the prefix is by testing whether the first two characters of the stored plate appear in FDataArray, and takes two characters if they do, otherwise one. That rule comes from when prefixes were a province plus a letter, like 川A. With a list of single-character provinces, a stored plate from the old entry style would probably not match as two characters, and a match would hand the letter to the area field, where it no longer belongs. The split also depends on which list the plate was entered under.

I'll always take one character as the area and the rest as the number, so the split no longer depends on FDataArray. The number placeholder becomes "如A12345" to match the other forms. Edge cases are an empty stored string, where left and mid just give empty text, and a legacy two-character prefix, which now splits correctly too. A test should pin that "京A12345" splits into 京 and A12345.